Two comments describe the bell poller wrongly. The file header says the poller remembers only the last second it walked, which probably no longer holds. The note on the not-played log names says every such row was marked run, yet one reason covers rows still held up when the poller stops. Readers of the log and the code need accurate wording.

The NotPlayed enum has three reasons: FileHeldTooLong, NoSession and Stopped. The comment above it says the function names a row that was marked run but did not play. That fits the first two, a row marked too late or one with no session to play it. It does not fit Stopped, which is a row another program's write transaction still holds when the poller shuts down, so it was never marked at all. I am rewording it to say the row will not play and to give each of the three reasons. Nothing in the enum or the NameRowNotPlayed signature changes.

The header claims the poller remembers "only" the last second it walked. There is also a routine that names the rows due at one held-up second, so the poller probably keeps track of held-up seconds as well. I am dropping "only" and leaving the catch-up description as it is, still bounded by kCatchUpSeconds. This is a comment-only fix, so no test is needed. I still need to check that the Stopped log text matches the new wording.